The control server has no way to sleep until something happens. Accept only reports whether a connection is waiting right now, and channels can only be checked by trying them, so the server either spins or sleeps blindly and reacts late. It should block until a new client connects, a client sends bytes or hangs up, or a pending reply can be written, with a timeout. The endpoint name is also fixed to "Steprig", so other programs built on this code would collide. Each program should get its own per-user endpoint, on both Linux and Windows.

Today the Unix listener's Accept loops over waiting connections. It hands back a SocketChannel for the same user and refuses others with an encoded answer that uses a bare exit code of 2. When nothing is waiting it returns null. Nothing lets the caller block on the listening socket and the open channels together, so the serving loop can only poll them in turn. I want a Wait on IControlListener that takes the channels of interest, each marked with whether writability matters, plus a timeout in milliseconds. On Linux this maps directly onto poll: the listener's own fd with POLLIN, then each channel's fd with POLLIN, plus POLLOUT when it asks for write. To get the fd, SocketChannel needs an accessor. The static_cast back from IControlChannel assumes every channel passed in came from this listener, which holds as long as the server only waits on channels it accepted. Hang-ups need no flag because poll always reports POLLHUP. I ignore the result and any EINTR, since the caller re-checks everything after a wake. The Windows pipe listener works on overlapped operations it checks itself, so a short Sleep capped by a small constant is honest enough there.

Since clients can now queue while the server sleeps, the backlog goes from 16 to 128. The refusal message should use a named answer code rather than the literal 2. I still need to confirm that the named code keeps the value clients expect.

DefaultEndpoint gains the program name. Windows builds the pipe name from it, and the Linux side passes it to EndpointFolderFromEnvironment, which probably now also looks at /run/user, so the failure message has to mention that. Every caller needs updating. Tests should check that Wait returns early on a new connection, on incoming bytes and on a peer close, and that it honours the timeout otherwise. They should also check that two program names give distinct endpoints.